At start-up the entry window appears only after the test window and the generator window have also been built. The test window writes the introduction page and draws the question order while it is being built, so the first frame on screen waits for all of that. The entry window should appear as soon as it can. The page must still be written and the order drawn before any input can arrive. The two other windows should follow once the entry window is on screen, or at once if the user switches to one sooner.

Today the `WindowFlow` constructor does everything in one pass. It creates `EntryWindow` and calls `show()`. It then builds `TestWindow` from the built-in question bank and the setup, and its own comment says that this construction writes the page and draws the order. Next it builds `GeneratorWindow`, connects all three windows, and only at the end enables the curator shortcut. Nothing is painted until the event loop runs, so the entry window's first frame waits for two whole windows and a file write. The shortcut is also switched on after `show()`, and I would rather it work from the first frame.

My plan is to split the start-up into two stages. The constructor keeps the setup in a member and creates a `StandardRandomSource` of its own when none is supplied. It creates the entry window, connects it, enables the shortcut and shows it. It then begins the test run itself, writing the page and drawing the order into a `TestRun` held by `WindowFlow`, wrapped in `ErrorReporter::guard`. This runs before the event loop, so no input can come before it. If the page write fails, the error is reported and the sequence stops there, leaving the order undrawn. A later `completeStartUp()` builds the test window, handing it that run and the setup, then builds the generator window and connects both. It reads `decimalSeparator` before the setup is moved out.

For the trigger I want the moment the entry window's first frame is really painted. A single-shot timer or a plain queued call from the constructor would only mean the next pass of the event loop, which may come before the expose. Instead I install an event filter on the entry window's `windowHandle()`. It waits for an `Expose` event while `isExposed()` is true, removes itself, and queues the action. Queuing from inside the filter lets the exposure's paint finish first. The watch object is owned by `WindowFlow`, so it cannot fire after the flow is gone.

The edge cases are switches that come before that frame. Both the "Вход" handler and the generator-window request call `completeStartUp()` first. The call must be idempotent, so `startUpComplete()` checks `generatorWindow_`, which is created last. When the queued action runs after such a switch, it simply returns. There is a side effect: the test window may now be built after the page was shown. For that reason `ReportPage` has to remember the address when it has no display yet and navigate once `setDisplay` is called. `TestWindow` needs a constructor that takes the run, and the header needs the new members and notes that `testWindow()` and `generatorWindow()` exist only once start-up is complete. The test fixture's `startApp` should wait for start-up to complete, and anything that needs all three windows at once, such as a standalone driver, has to call `completeStartUp()` itself.

Tests should pin down the state just after construction, with no events processed. Start-up is not complete, only "conf" is visible, only one top-level widget exists, and the page file already holds the introduction. After waiting, the other two windows exist but are hidden, the step is -1, and the page view has loaded the page exactly once. A second test should press "Вход" and Ctrl+Shift+G before the first frame. In each case the right window should show, start-up should be complete, and the page should be written and loaded once.